A finite input sample can overflow when the input gain is applied, or it can grow past a sane magnitude. Today only non-finite host samples are treated as silence, so a huge or overflowing value still reaches the envelopes, filters and RMS sum and stays there. Any sample whose gained value is beyond a fault level, on the main input or the sidechain, should count as silence.

Right now finiteOrZero masks the main input before the input gain multiply, keeping a lane only when abs(x) <= DBL_MAX. flushedSidechain uses the same DBL_MAX bound together with its silenceLevel floor. This rejects NaN and infinity, but a finite sample times inGain can still overflow to infinity after the check. A merely enormous value also passes and then poisons the state. The fix is to compare against velmo::faultLevel instead of DBL_MAX, and in detectorPass to apply the check to the product rather than the raw input. I am also renaming the helper to faultsToZero, because it now means "fault", not just "non-finite".

A NaN still fails the <= compare, so it is still zeroed. For the sidechain, I keep the pre-gain position it has now. faultLevel presumably needs defining alongside silenceLevel; that needs a look. Tests should feed a finite sample that overflows under a large gain, a sample just above faultLevel, and one exactly at it, and confirm the output stays finite.